Two problems with the espeak-ng speech engine. First, a control character in the text cuts speech short. A NUL ends the utterance right there, so "salu" followed by NUL and "ton amiko" is spoken only as "salu". Other control characters are handled unpredictably. Each control character should act as a short pause, like a comma, with the text on both sides spoken. Line breaks should still read as a plain space. Second, creating a second engine in the same process can shut down the first one's espeak-ng when it is destroyed. A second engine should fail at once with a clear error, and the first should go on speaking.

espeak-ng keeps its state per process. Today every EspeakEngine constructor calls espeak_ng_InitializePath and espeak_ng_Initialize. The destructor calls espeak_ng_Terminate whenever error_ is empty. So a second engine re-initialises the library that the first is using. When that second engine goes out of scope, it terminates espeak-ng under the first one. I don't want to reference-count the library, because its settings and callback are global too. Instead I'll have the first engine claim the process through a single static atomic flag, in a claimProcess helper. Any later engine sets error_ to a message saying espeak-ng runs "once per process" and returns before touching the library. It also needs a separate started_ flag so that only the engine that actually initialised calls espeak_ng_Terminate. Keying the destructor on error_ alone would be wrong now that an engine can carry an error without having started.

For the failed engine, I'll check that hasLanguage returns false and that synthesize returns false without ever calling the sink. phonemes should return an empty string. After that engine is destroyed, the shared engine must still produce a real utterance: "saluton" in language 1040 should last more than 0.3 s.

The control-character problem comes from espeak-ng taking a C string, so an embedded NUL truncates the utterance. Other control codes reach the voice with no clear meaning. I'd rather normalise the text once, before any engine sees it, than patch speakRun. So the public synthesize and phonemes probably move into the SpeechEngine base, where they clean the text and then call the engine's synthesizeText and phonemesOfText. That is why EspeakEngine::synthesize becomes synthesizeText. The test engines in the character tests already override those names, and the other engines still need a look so they follow the same split. A control character should become a comma-like pause, but CR and LF must remain the blank they are today, with no pause.

The test should use languages with different scripts: Italian (1040), English (1033) and Japanese (1041). It should cover NUL, ESC, DEL, U+0085 and tab. For each one, the phonemes must equal those of "before, after" and must end with the phonemes of the second half alone. That proves the tail is spoken. The spoken duration must come within 0.05 s of the comma version. One more check pins down that "salu\r\nton amiko" gives the same phonemes as "salu ton amiko".